The window state knows the zoom and the query but not which project is loaded or which picture is on screen. Other parts of the program, such as export dialogs proposing file names or recent projects, need that. The view state should carry both, with empty meaning none.

Right now ViewState holds the zoom, the query mode and point, and a copied querySegment, and nothing about what is loaded. Anything that wants the project's MDL path or the name of the picture shown has to get it elsewhere or track it again. The export dialogs are about to propose the command line's file names, such as "normal.pt3d" or "map.master", and probably want to place them beside the project. I'm adding two std::string members, project and picture, to the one process-wide viewState. The picture is kept by its output name, like "range", and not by a menu command id, because the command line uses those names too. Empty strings mean "not loaded yet" and "no picture", so I don't need std::optional.

The header needs <string>, and its top comment should now list the project and picture. The load path and the picture switching still need a look so they actually set these fields, including after a failed load. A test should check that a load records the MDL path and that the shown picture's name follows menu changes.